The program object keeps its own tariff-code and procedure counts, AntalTaxekoder and AntalÅtgärder. Every form that reads the code files must copy the table sizes into them, and they can drift from the tables actually held. The counts should come from the loaded tables alone. The startup test should check the desk's tables themselves.

Today frmKassa::HämtaKodfiler, HämtaTaxor and HämtaÅtgärder, frmInställningar's file readers and frmSamlingsräkning::Form_Activate all write m_taxor.count() and m_åtgärder.count() into m_program.AntalTaxekoder and AntalÅtgärder after a read. The table already knows its size, so these fields duplicate it. Any path that reloads a table without the extra assignment leaves a stale number. I drop the assignments everywhere. In Form_Activate this also flattens the nested ifs back to plain chained reads. Anyone who needs a count asks the table: the desk exposes taxor() and åtgärder().

I still need to check whether anything else reads the two program fields. If nothing does, they can probably go from the program struct too. In the startup test, which loads five tariff codes and three procedures, the assertions move to desk->taxor().count() == 5 and desk->åtgärder().count() == 3, matching the list contents checked just above. The display test already checks desk->taxor().count() after the files change, so its extra program-field check goes.